The complete-listing end-to-end benchmark reports build time, print time, pages and memory growth. It cannot say how much of the print time is report layout and how much is PDF writing and painting. When print time moves, we can't tell which half moved, so tuning the data source or the PDF path is guesswork. The benchmark should also report the time spent laying out the same report with no output device, measured apart from the timed iteration so the existing figures stay comparable.

Today BM_CompleteListingEndToEnd times the build of the listing and then report.print() into a PDF file. It records buildMs, printMs and the peak resident growth, and sets counters for pages, pages per second and PDF bytes per page. printMs covers everything from layout through painting and writing the PDF. I want a figure for layout alone, so I can judge things like the ResultTableSource windowing changes on their own.

I plan to run the Generator over the same report into a PageSink that accepts pages and discards them. It will count pages in addPage but otherwise do nothing in begin and end. It goes inside the loop after print and the memory reading, wrapped in state.PauseTiming() and ResumeTiming(), so the Google Benchmark iteration time and pages_per_s stay as they are. I time it with the same QElapsedTimer via restart() and report it as layout_ms next to build_ms and print_ms. Because it runs after peakResidentKb() is read, growthKb is not affected. Like the other per-run values, it keeps the last iteration's number. The alternative would be hooks inside PdfDevice to split its own timing, but that touches production code for a benchmark. A dropping sink measures the layout path the real device sees.

The sink's page count isn't turned into a counter yet. It would be worth checking that it matches pdfPages() on the written file, since a mismatch would mean the second run laid out something different. Running Generator a second time on the same report also assumes it can run again after print(). That probably holds, but it still needs a look.